The test suite wraps almost every string argument to external processes in explicit QString construction, even where a plain string literal would convert on its own. In the golden reader test, which checks every file with xmllint, ogrinfo and gpsbabel, this bloats the argument lists across many wrapped lines and hides what is actually being run. I want these calls to read like the command lines they stand for. Behaviour must not change: the same tools run with the same arguments, and the same checks apply to their output.

Today the test builds each process call with QStringLiteral around the program name and around every literal argument. That covers xmllint with --noout, ogrinfo with -ro, -al, -q and -geom=ISO_WKT, and gpsbabel with -f, the file, -o gpx and -F -. The gpsbabel call is nested inside readFixes and spans about seven lines, mostly wrappers. The project probably builds with implicit conversion from string literals to QString allowed, since other test code is being relaxed the same way. So the wrappers add noise and nothing else.

I pass plain literals to runProcess and into the QStringList braces. They convert to QString through the implicit constructor, so the argument values stay byte-for-byte the same. The input options in c.gpsbabelInput are still prepended to the list. The regex patterns stay in QStringLiteral. They are long, they are reused through .arg() for the gpsbabel element name, and the pattern for the ogrinfo POINT lines is given to readFixes directly. Keeping them wrapped costs nothing and keeps .arg() on a QString. The file path already comes from a QStringLiteral prefix joined with QLatin1String(c.file), and that stays as it is. I also reflow the gpsbabel call so readFixes gets its two arguments in a readable shape.

This is a test-only cleanup, so the test that matters is this one. It still has to pass, with the same counts from byGdal and byGpsbabel checked against expected and the same empty-stderr check on ogrinfo. One edge case is worth a look: "-" as the -F target must still reach gpsbabel as a single dash so it writes to stdout. It does, because the literal converts unchanged.